When a host resizes the LV2 editor's window the way it resizes any X window, the editor does not follow sensibly. It can end up larger than the window, so it is cut off below, or smaller, leaving an empty band beside it, and the host is never told the size the editor actually takes. The editor should settle at the nearest size it accepts within the window, and the host should learn that size so the window matches it. The test harness that opens the LV2 editor must be able to exercise and check this.

The test harness's `openEditor(parent)` finds `lv2ui_descriptor` and instantiates the UI with a fixed feature set: URID map, instance access, the parent window and the idle interface. It keeps only the descriptor, the handle and the idle interface in `Editor`, and throws away the `LV2UI_Widget` the plug-in writes back. That leaves a test no way to reach the editor's own X window, which it needs in order to compare that window's geometry with the size it asked the host window to take. The harness also never offers `LV2_UI__resize`, so the plug-in has nobody to report its chosen size to. That report is the behaviour the plug-in side is about to gain, through a listener that calls the host's `ui_resize` and then sizes JUCE's window to match.

So I will give `Editor` the widget as well and expose it as `window()`, a `uintptr_t` X window id like the `parent` the caller passes in. `openEditor` gets an optional `LV2UI_Resize*` that defaults to null, so existing callers keep their current feature list. When it is given, I add a `LV2_UI__resize` feature carrying it. When it is null, that slot is just another null terminator in the array, so the plug-in sees no resize feature at all, rather than one with null data. I could have always offered the feature with a do-nothing callback. But the plug-in treats a missing `ui_resize` as "tell nobody", and tests need both paths: one where the host hears sizes, and one where it does not.

Some edge cases matter. The `LV2UI_Resize` struct has to outlive the editor, because the plug-in keeps the pointer, so the test must own it for the whole life of the `Editor`. The widget is only meaningful when `handle` is non-null, and that matches the only case where we build an `Editor`. A failed instantiate still returns null.

A test should open the editor in a host window and resize that window through X to sizes off the 800 × 550 shape. It should then check that the editor window's geometry is the nearest size the editor accepts: the largest size of its shape inside the asked size, but never below 655 × 450. It should also check that the resize callback heard that same size, and that an exact-shape request comes through unchanged.